The Effect page of the clip editor has no end-to-end check from the keyboard and mouse through to the converted file. A user should be able to open that page, type a brightness into its spin box, move the contrast bar with Page Up, and see the paused preview change at once. Reset should bring the values and the picture back to neutral. Ok should store the values on the job, and the converted video should show exactly those colours, matching what the preview promised. Without this, a break anywhere along that path goes unnoticed.

I want one test that drives the Effect page the way a person would and follows the values all the way into the output file. The editor already has an effects preview test. The neighbouring dialogs are gaining Enter and Escape tests, so this is about real key and mouse input, not setting values directly. I reach the page by clicking the second tab on suiPageControl1's tab bar rather than calling setCurrentIndex. I then assert that suiTabSheet3 is current and that spedtBrightness is enabled, so a mis-wired tab fails early and clearly.

The input has several traps, and the test should cover each one. To replace the spin box text I click it, press Ctrl+A, type "330", and press Tab. This depends on the box committing on focus loss, and on 330 being inside its range. The paired slider, trcBrightness, must follow. For contrast I press Page Up ten times on trcContrast and expect spedtContrast to read kNeutralContrast plus 20. That assumes a page step of 2, which I still need to confirm against the slider's setup.

Before typing, I pause with spdBtnPauseClick and grab ImgView's bitmap. While paused there is no playback tick to repaint, so the new colours only appear if a value change re-renders the current frame itself. After Reset, I compare the bitmap to the saved one exactly, not loosely. That requires the neutral values to give back the same picture byte for byte.

Reset must also put the spin box and the contrast bar back at their neutral constants. Then I type the same values again and press Ok. The first row of lvFiles should then hold Brightness 330, Contrast at neutral plus 20, and Saturation unchanged at neutral. Saturation is the check that nothing I didn't touch was disturbed.

For the output, I don't want to write the colour maths a second time in the test. I build a vorlin::effects::FrameCompositor over the stored record and apply it to each sampled source frame. I pass the timestamp as i * 1000000 / kFps. The conversion's own compositor then becomes the reference, and any drift between preview, editor and encoder shows up. I use lossless output so compression doesn't hide the differences. I sample every kFps-th frame, after asserting that the frame counts match.

Round trips between colour models still cause small differences, so I allow a mean per-pixel channel distance below 2.0 and a worst case of 6. To make sure the test isn't passing only because no effect was applied, I also require the output to differ from the plain source frame by more than 10 on average. The test needs QSpinBox, QTabBar and QTabWidget included. If any of these expectations fail, the wiring between the spin box and slider, the paused re-render, or the reset path will need a fix.